When the program cannot open or read the database, it exits with the database-failure code and says nothing about why. The cause is lost, so the user or operator cannot tell a missing file from a damaged one. Each of these exits should print the reason the database failed before stopping, keeping the same exit code.

Today main returns FalhaBanco at three points. The first is when dm.conecta() fails. The second is when reading MEXER from qrCliente leaves dm.erroBanco() non-empty. The third is when cdsEmpresa(codigo) leaves an error behind. In every case the data module already holds the cause, but main never shows it, so the exit is silent. The data module probably collects these failures. I will take them with dm.tomaFalhas() and pass them to mostraMensagens, which goes through the presenter set up just before with setMessagePresenter(&mensagens). I still need to check that tomaFalhas exists and returns what mostraMensagens accepts.

I could repeat the print-then-return at each exit. Instead I will write one lambda that captures dm, prints the failures and returns FalhaBanco, so every database exit reports the same way and the exit code stays exactly as it is. A test should make conecta fail and should damage a readable database. In both cases the process should exit with FalhaBanco and print a non-empty reason.